Every `ramifex-cli` command today depends on the GUI library, because the one program also writes PDFs. Commands other than `export pdf` should start without loading it, since it slows them down. `export pdf` should keep working with the same arguments, and say so clearly if its writer cannot be found.

Right now the command-line program links the PDF exporter. Its main creates a QGuiApplication, with an offscreen platform unless QT_QPA_PLATFORM is already set, whenever `export pdf` is asked for, and a plain QCoreApplication otherwise. The exporter's header defines PdfOptions and PdfExporter::path, so the commands code pulls in pdfexporter.h to get the options, the default path and the writer. My plan is to hand `export pdf` to its own program, `ramifex-cli-pdf`, which links QtGui. The shared options and the default path can't stay in the exporter's header without dragging QtGui back in. So I'm moving PdfOptions and a pdfPath helper into a header that needs only QtCore, and having PdfExporter::path call that helper so both programs pick the same default.

The commands code then reaches the writer only through a function pointer that the PDF program sets. When the pointer is unset, it reports that this program cannot write PDF. Main execs the PDF program, looking first beside itself and then at the install location. It carries RAMIFEX_RESOURCES over so languages and settings resolve the same way. A test should copy ramifex-cli on its own into an empty directory and check three things: exit code 1, stderr mentioning "ramifex-cli-pdf is missing", and no output file.